Sending to a control can end as a success when it was not one. If the port refuses the last write, the transfer still reports Done, though the end of the program never went out. Line errors such as overruns or framing errors are not reported to the user while sending.

The block-exchange protocols also give up when the control stays silent for a fixed time, which can stop a machine partway through a part. They should keep waiting, and the status line should show how long the control has been silent, in minutes and seconds (hours once past an hour), until the user presses Exit.

Today TransmitEngine::tick hands each tick straight to the protocol's own virtual tick. Each protocol reads what it needs from the line by itself. PlainTransmit calls m_line.status() and looks for LineError::TransmitFull inside status.errors. Nothing on the transmit side checks whether a write to the port failed. If the final chunk is refused, complete() can become true and the engine settles on Done. The other line error flags, such as overruns, are not reported on this side at all. In the block exchanges, stillWaiting counts silent ticks against kReplyTimeoutTicks and then fails with kNoAnswerText.

I want one place that does the per-tick line housekeeping for every protocol. Protocol::run will do it. It services the line, then takes the status and the pending errors together into a LineTick. If there is a write failure, the transfer fails with ioWriteErrorText. If lineErrorText yields anything, it goes to the status line. Only after that does run call tick(now). The protocol's tick becomes a private override that receives the LineTick instead of reading the line itself. TransmitEngine::tick then calls run rather than tick.

Taking the errors is probably consuming, so letting each protocol fetch them itself would let the first reader swallow flags another part needed. Handing the snapshot in avoids that. PlainTransmit now reads its status from line.status and checks TransmitFull in line.errors.flags. This needs the line interface to split its errors out of status into a separate takeErrors call. The receive side gets a matching run, so that interface change is shared and still needs checking against every other user.

The subtle case is a write issued during the tick that finishes the transfer. Its failure would only surface on a later tick, and by then the engine has stopped calling the protocol. So when tick returns Done, run takes the errors once more and turns a write failure into a failure. I only do this on Done. A Running outcome gets its failure caught at the start of the next run anyway.

On the transmit side a line error is shown but does not end the transfer. I keep the fail path for write failures only. While I am in this file, appendEndOfBlock can use a shared endOfBlockBytes instead of its own switch. The vertical-parity code probably needs the same bytes, so the Lf, Cr and CrLf cases live in one place.

For the silent control, the block exchanges stop failing and only report how long they have waited. That needs a formatter, waitingForControlText. It writes "Waiting for the control " followed by minutes and two-digit seconds. From 3600 seconds on, it writes hours, then two-digit minutes, then two-digit seconds. The leading unit is never zero-padded.

Tests should pin several things down:
- A failed final write yields a failure and not Done.
- A failed write mid-transfer is caught on the next tick.
- Line error text reaches the status line during sending.
- TransmitFull still shows "Transmit buffer overflow".
- A DSR hold shows "Waiting for CTS/DSR".
- The formatter is right on both sides of the one-hour boundary.
- Vertical parity counts each block's characters, padding space included, with the end-of-block bytes excluded, for every end-of-block choice.